The tape echo's per-block control struct carries per-sample speed, effective speed and high-pass cutoff arrays. These are intermediates used only while the controls are being computed, yet they take up space in every block's control data and make it look as if the audio loop depends on them. I want them out of the struct, keeping everything the render path actually reads. While I'm in there, I'd like two smaller cleanups that should not change how the echo sounds: simplify the drift saturation helper's small-signal handling, and make the head-time display behave the same way on both build paths.

Right now computeTapeEchoControl writes c.speed and c.effectiveSpeed for each sample. It fills them from either the tempo-synced rate or the smoothed repeat rate, with the motor factor applied. It then reads them back several times: for the playback colour cutoffs, the quantiser level, the tap delay times on both the SIMD and scalar paths, and the final motorSpeed written to the display. The high-pass cutoffs go through a pointer into c.highPassCutoff before being turned into tangents and coefficients. As far as I can tell, all of these values only matter inside this function. What the render path needs comes out as coefficients, tap delays, gains and quantiser levels.

So I'll make speed and effectiveSpeed local float arrays sized TapeEchoControl::maxSamples, next to the other smoothed-control scratch arrays. highCutoff becomes a local double array declared with lowCutoff and tangents. Every use inside the function switches to the locals, and the three fields come out of TapeEchoControl. I considered keeping the fields and just not writing them, but that leaves dead storage in a struct that is built for every block. Locals also keep the data in the function's stack frame, which holds 64-entry arrays without trouble. Removing the fields means the compiler will reject any other reader. Before I finish, I still need to check the rest of the project for readers of c.speed, c.effectiveSpeed or c.highPassCutoff, the audio loop in particular.

The SIMD branch ends with a block that zeroes display.headTimes when count is zero. The scalar branch has nothing like it, and the closing motorSpeed and stereoModeMix update is already guarded by count > 0. Because of this, a zero-length block changes the display on one build and leaves it alone on the other. I'll remove the reset, so an empty block leaves the display as it was on both paths. That matches how motorSpeed is already treated.

In driftSaturation, after the first small-argument branch with its short series, there is a second branch for std::abs (y) < 0.1 that uses a longer Taylor series of tanh(y)/y. std::tanh is accurate at these magnitudes, and the ratio tanh(y0)/y0 has no cancellation problem away from zero. The first branch should still catch the smallest inputs, probably including zero, so I need to confirm its threshold covers y0 == 0 before I rely on the fallback. I also want to look at why the conditions test y while the final line divides by y0, because that difference is unclear to me. With the second branch gone, values between the first threshold and 0.1 go through std::tanh. That should differ from the series by only a few ulps.

The other edge cases are count == 0 and count == maxSamples. The locals are sized to maxSamples and every loop runs up to count, so neither case can read or write out of bounds. The uninitialised tail beyond count is never read, just as before.

For tests, I want fixed parameter sets, both synced and free-running, at several motor settings. They should check that the tap delays, tap gains, quantiser levels and low-pass and high-pass coefficients match the current output exactly. display.motorSpeed should also match. driftSaturation should match tanh(y0)/y0 to within a tight tolerance over a sweep around zero, including across 0.1. A zero-count call should leave display.headTimes unchanged on both the SIMD and scalar builds.